Answers are stored with their original headers, but what the program shows is still the raw body. Quoted-printable, format=flowed and multipart text all appear encoded, and attached or uuencoded files cannot be reached. The CLI's show --bodies, the preview and reply quoting should all present the text a reader should see and list the attached files, and the three should agree. The GUI should also offer each file for saving byte for byte from the preview's pop-up menu.

The layering test keeps a table, kLayers, that lists every library, the libraries it may depend on, and whether it is GUI-free. Today store and transport sit at the bottom. exchange builds on both and messagelist on store, and cli, messages and shell list what they may pull in. Decoding an answer from its kept header and body is pure logic that the CLI, the message views and the shell all need. So I am giving it its own GUI-free library, articletext. Its allowed dependencies are store and transport, so it can read the header row and reuse transport's text handling. I am not putting this into messagelist or messages because the CLI cannot depend on GUI libraries, and messagelist probably should not grow message-parsing concerns. cli, messages and shell then list articletext among their dependencies. Whether the new library has a real CMake list that names its sources without globbing, as everySourceIsListedInItsLibrary demands, still needs a look.

The test for the layering itself should pin down that articletext stays GUI-free and that nothing below it reaches up. The behaviour tests use a shared answer corpus. CLI show must print the expected text per line, prefixed as it is for other bodies. The shell preview must match too, with a file menu that saves exactly the decoded bytes and does nothing when cancelled. Reply must quote flowed paragraphs by displayed lines. An answer without a header must offer no files. I am also rewrapping one overlong QVERIFY2 line while I am in the file.